The radio simulator can only offer the radio's end of the line as a pseudo-terminal on this machine. In the field, the radio sits behind a serial server on another machine, and the console reaches it through socat, which makes the COM link from a TCP connection. We cannot try that arrangement without real hardware. The simulator should be able to serve the line over TCP, chosen with `--tcp <port>` and optionally `--tcp-host`. It should serve the loopback address only, accept one console connection at a time, accept a new one after that console leaves, and reject bad options with clear messages.

Today the simulator opens a pseudo-terminal, links it under the name given by `--port` in the `--dir` directory, and uses inotify to notice when a console opens or closes the slave. Every program test in this file drives it that way. What is missing is the networked setup: a serial server exposing the line as a TCP port, and socat on the console's machine turning that port back into a COM device. The simulator can play the serial server. It listens on a port, treats whoever connects as the console, and passes frames both ways just as it does on the pty. The end-to-end test can then put socat in the middle.

I keep the listener on loopback only. The simulator has no access control, and whoever connects becomes the console, so serving other machines is a real serial server's job. `--tcp-host` accepts 127.0.0.1 or ::1, and `localhost` maps to 127.0.0.1. An IPv4 address outside 127/8, a non-loopback IPv6 address, or a wildcard such as 0.0.0.0 is a runtime error with exit code 1 and the message "is not a loopback address". A host name is refused with "'…' is not an address". I would rather not resolve names and find out later which address got bound. Port 0 asks the kernel for a free port. The simulator then prints "radio on tcp 127.0.0.1:<port> " with the real port, which tests and socat wrappers can parse.

Only one connection is served at a time. A second console on the same line would split the incoming bytes between two readers, and neither would see whole frames. So an extra connection is accepted and closed at once, and "refused a connection from …" goes to stderr. When the current console disconnects, "console closed tcp …" is printed and the listener takes the next one. Connection events use the same wording as the pty path, with the line named "tcp <address>" in place of the link name.

Option errors that are usage mistakes exit with 2. These are a port above 65535 ("not a port number"), `--port` together with `--tcp` (since `--port` names the pseudo-terminal's link), and `--tcp-host` without `--tcp`. A table-driven test, tcpOptions, covers these cases and the three address refusals. It checks each exit code and that stderr contains the message. It closes the write channel so that a simulator which wrongly starts does not sit waiting on stdin.

The behaviour test, programOnTcp, starts the simulator with `--tcp 0` and reads the port from stdout. It connects with a plain socket through a small ConnectLoopback helper. A raw fd fits the existing ReadBytes helper, and it is what socat would do. The test sends a connect frame and expects the three-byte acknowledgement. It sends a call over stdin and expects the call frame on the socket. It then opens a second connection and expects it to read nothing, probably meaning end of file. It waits for the refusal on stderr, drops the first connection, waits for "console closed", reconnects, and sends another frame to prove the new console works. Finally it sends SIGTERM and checks for a normal exit with code 0, so the listener must be closed cleanly.

Beyond the simulator itself, the end-to-end console test needs an over-TCP mode. In that mode it starts the simulator with `--tcp 0` instead of `--dir`, and socat links COM1 to the port. The simulator's destructor must close the listening socket along with its other descriptors.